When a statement waits on a database lock, the lock-wait hook runs no matter which thread issued the statement. A page's background reader waiting on a lock can therefore fire the window's hook, which belongs to the UI thread. Lock waits on other threads should leave that hook alone, and they should still time out and fail.

Today the test installs a hook with SetLockWaitHook, runs an update on the `waiting` connection while `holder` keeps the row locked, and checks that the hook counter goes up. Nothing limits the hook to the thread that installed it. Since it is one global, a reader on a worker thread that hits a lock would call UI code from the wrong thread. I plan to record the installing thread next to the hook and call the hook only when the waiting statement runs on that same thread. That is less disruptive than passing the hook through every connection.

For the test, I move the `calls > 0` check up so it runs straight after the main-thread wait, and I save the count at that point. Then, with the hook still installed, I spawn a thread that opens its own CDbConnection with "Lock Timeout=300;" added to ConnectionString(). It runs the same update through RunSql and must fail, because holder's lock is still held. I join it, then assert that it failed and that `calls` did not change. The existing single busy-message assertion stays the same, so the worker thread's failure probably must not send a message to m_messages. That still needs a check.